Starting a run gives feedback only in the operations log. The screen that sent run.start never learns whether the run started or why it failed. It should show a short "Started <name>" note that points to `runs`, or the failure reason, so users aren't left guessing.

Right now, when a RunStart is answered with RunReported, the answer handler only adds a "[RUN] Started … (id: …)" log line and stores the run. A Failure for RunStart goes to the generic failed_what logging. The screen that issued the request gets no answer it can show. I want both outcomes recorded in shared state, a news string plus a failed flag, along with a counter. A screen can remember the counter when it sends and then show only answers that came after its own request. The counter avoids stale news from an earlier start showing up on a later screen.

The success path keeps its log line and calls note_run_start with a pointer to `runs`. The RunStart failure path records the error and still falls through to the existing log line. A send that never goes out, because there's no id in carry_out, also counts as a failure. Tests should pin the news text, the failed flag and the counter increment for each of the three paths.